Two tills can take the same parked order at once, so the same order gets restored and sold on both. Taking a parked order must succeed on exactly one till. The other must be told it is already gone ("该挂单已被取走") and must not restore anything.

Today takeParkedOrder is documented as reading the parked order and deleting it in one transaction. That alone probably does not stop two tills: both can read the row before either deletes it, and each then thinks it has the order. I want the transaction to run under the writers' lock, the same lock the new shift-close and sale-stamping code takes via Database::lockWriters(). Success should hinge on whether this take's delete actually removed the row, not on the earlier read. A take whose delete affects no row reports "该挂单已被取走". Any failure leaves `order` unusable, so callers must not restore it.

The header comment has to say all of this, because callers rely on that contract. The implementation and the restore path in the presenter still need checking to confirm they honour it. A test should run two takes of the same id and check that exactly one returns true, that the other gets the gone message, and that the row no longer exists afterwards.